The software sharp scaler, used when there is no GPU, only works four pixels at a time with SSE2, even on processors with AVX2. Whole frames and busy title frames cost more than they need to. It should go eight pixels at a time where the processor and layout allow, and its output bytes must not change.

Right now Prepare builds the column and row taps and a col_weights_ table holding each column's w1 once per pixel byte, sized for reads of four pixels at a time. Line and the row mixing then blend with 128-bit Mix4. To go eight wide I need each column's two source pixels as plain int32 indices, ready for a gather. So I'll store col_p0_ and col_p1_, and where w1 is 0 I'll point p1 at p0 so a gather never reads a neighbour it doesn't need. Prepare also decides once whether to go wide and keeps that in wide_, so the per-line code does no feature tests. That needs a GCC-style x86 build, __builtin_cpu_supports("avx2"), and every run of eight columns taking its pixels from within seven of the first column's p0. That holds for most enlargements and never for a shrunk picture.

I'll add a wide argument to Prepare that defaults to true. Callers stay unchanged, and tests and benchmarks can force the four-pixel path. The test should draw every layout size both ways, with whole frames and with changed rectangles, and check that both give the same hashes.